When the class-coded reader is stopped at a 100th-record counter tick that falls on the first record of a selected line, the line before it is not ended in the output. The earlier line should be closed first, so that stopping there still ends it properly.

Today the decoder ticks the counter and polls KeepReading before it delivers anything for the record. ClassCodedAdapter then forwards the whole point to BoundaryPointHandler::Point, and that call does the line-start work: it sets penState_ and, inside the window, calls EndOutputLine and sets restartLine_. If the stop lands on a record that starts a selected line, Point never runs, so the previous line is never ended. I can't move the tick after the point, because a stop at the 100th record must still leave that record undrawn. So I split the handler's work in two. The line start moves into a new sink hook, StartLine, which the decoder calls before the tick, but only for selected records that start a line. The rest of the point's handling stays after the tick.

In the handler, Point becomes LineStart plus HandlePoint, so counted callers behave as before. The adapter overrides StartLine to call LineStart, and its Point now calls HandlePoint. The decoder computes the selected flag before the tick. A test should log the order "start 100" then "tick 100" with no "point 100". It should also check that an unselected line-start record triggers no StartLine.